The CLI's --trace output uses its own terse "> hex" and "< hex  WORD" lines. These can't be lined up against the editor's session trace or the unit's own log. Trace lines should follow the editor's session-trace format, still led by the port name, so traces of many units can be split per unit and compared side by side.

Right now RunOne's trace callback writes the port name followed by a local TraceLine(out, frame). That function prints ">" or "<", the frame bytes as uppercase hex, and for received frames a log word, or "(damaged)" when the checksum or decode fails. The format is private to the CLI, so it matches nothing else. I'd rather reuse the editor's session-trace formatter from link/FrameTrace.h than restyle the local function. That keeps a single format. Its TraceLine takes a wall-clock time, milliseconds elapsed, a direction label ("out"/"in"), the frame, and the out flag. To feed the elapsed time, TraceSink records a steady_clock start, so all units share one origin. The old declaration and definition go away. The mutex and flush per line stay.

The test should pin the shapes that matter. Outgoing lines carry "out:", the hex, then "| ID_TYPE". Incoming lines carry "in:" with "| ID TYPE". A " | VERSION " entry appears. Every line is still led by the unit's path; the test probably sees a "20" there from the year in the timestamp, since times vary. Trace text must stay off stdout.